Preset and state text from outside the plugin can hold a number whose exponent has more digits than JUCE's decimal reader's int can hold, such as "1e4005960461". The reader then misreads the value instead of giving the infinity or zero it stands for. A parameter can be fed a wrong finite value this way. Such numbers should read as their true overflow or underflow, and validation should refuse them.

Today the finite-number check and the float-from-text path both call juce::CharacterFunctions::readDoubleValue or getDoubleValue directly. JUCE skips white space and reads a sign, digits with one point, and an exponent. It gathers the exponent digits into an int, so an exponent of more than eight significant digits overflows. The result can then come out finite when it should not. The check passing such text is the worse part, because the parameter probably reads the text again later with JUCE's own reader. I want a wrapper in SafeXml with the same signature style, taking the char pointer by reference and moving it past what was read. It pre-scans with the same steps as JUCE up to the exponent digits, skips leading zeros, and counts what is left. Past eight digits it returns infinity for a positive exponent and zero for a negative one, keeps the mantissa's sign, and moves the pointer to the end. For everything else it defers to JUCE, so results stay the same.

Leading zeros must not count, since "1e000000001" is fine. An exponent with no mantissa digits is left to JUCE. A "-1e-99999999999" gives zero, which is finite. The check has to refuse it anyway through an optional overlongExponent flag, because the later re-read would still overflow. The fuzz test should feed "1e4005960461", "-1e-99999999999" and "0e99999999999" to the drift parameter and expect its value to stay unchanged.